When a saved document is reopened and only looked at, Ctrl+Q can still bring up a save question. This can happen after copying boxes or the artwork, opening and cancelling the preferences, clicking a box or a preview element, scrolling the editor or the preview, or exporting. None of these is an edit. The application should quit at once with status 0 and leave the file exactly as it was saved, so it never claims unsaved changes that do not exist. The window journey tests should cover this whole sequence.

The window journeys in this test file already cover quitting by key from every window, the separate preview panel, and the keyboard coming back after a menu closes with Escape. None of them checks that a document which was only viewed and used counts as unchanged. Selection, clipboard copies, opening and cancelling a dialog, wheel scrolling and export all touch state near the document. Any one of them could mark the document dirty or rewrite view state, and then Ctrl+Q would show a save question. In an automated session that question would look like a hang.

To get a clean baseline, I first let the application save the file itself. I copy the default document with defaultDocumentCopy, launch it, press Ctrl+S, and wait until the file text differs from the copy. Then I quit with expectQuitByKey and keep that text as `saved`. The file now holds the application's own window and view state, so a later byte comparison is fair. The raw copy could differ only because of serialisation details.

Next I relaunch and run the sequence of actions. I click near the top of the first "Shape" node and wait until that node id reports selected. Then I press Ctrl+C and choose "Copy pattern vectors" from the Edit menu. After that I open the preferences with Ctrl+comma, press Escape, and wait for the window to go away. I click the centre of the single MVPreviewView and wait for any node to become selected. Then I click empty space near the bottom-right of the NodeEditorView, 40 pixels in from each edge, and wait until no node is selected. I scroll both views using buttons 5, 5, 4, 7 and 6, which covers vertical and horizontal wheel movement. Last, I export with Ctrl+Shift+E, accept the proposed file with Return, and wait for unchanged.pdf to appear in the session folder.

One edge case is the empty-canvas point. It could land on a node if the layout puts one in that corner, and the "nothing selected" wait would catch that. The preview click depends on an element being under the centre. I think the default document fills it, but the wait will fail loudly if not. I assert exactly one preview and one editor so the widget lookups cannot quietly pick the wrong one. After the preferences and export windows close I focus the document window again by its file name, because those windows take focus.

For the check itself I press Ctrl+q and then call waitForExit with a 60-second bound. I don't go through expectQuitByKey there, because I want a precise message saying that a save question or a hang would show up as a missing exit status. The test then pins down three things: exit status 0, no sanitizer findings, and file text identical to `saved`. That last one catches an export or scroll path that writes back into the document.

If this test fails, the fix will sit wherever one of these actions marks the document modified. Probably that is the view state written on scroll or the settings applied on cancel, and it still needs a look. I also need `<chrono>` for the timeout.